The first status pane, which names the rendering device (for example "OpenGL"), is not a pane of its own today: its text goes out as the status bar's message. Any real message is therefore probably wiped on the next frame when the panes are refreshed, and the device name is lost whenever a message is shown. I want the device name in a proper leftmost pane that stretches. A message should cover it and stay up through later frames until another message replaces it. An empty message should bring the device name back. Progress text should stay readable, and the device should always be known.

Right now `SetStatusPanes` treats the first text as pane 0 and the existing test checks it through `bar->currentMessage()`. So the device name and real messages share the status bar's single temporary-message slot. When the view refreshes the panes every frame, a message from `SetMessageText` (say "Sector 3 processed...") is probably overwritten at once by the device name. The fix is to give pane 0 a real widget. In `CreateStatusBar` I create a `QLabel` named "0", matching how the other panes are named by id. I add it with `addWidget` and stretch 1 before the other panes, with an ignored horizontal size policy and a minimum width of an eighth of the screen's width.

Because it is an ordinary status-bar widget and not a permanent one, `QStatusBar` hides it while a temporary message is shown. That gives "the message covers the device" without any bookkeeping of my own. I considered the other route, which is remembering the last message and re-showing it after each `SetStatusPanes`. That fights the per-frame refresh and still loses the device name, so I prefer the label. `SetStatusPanes` should then set the label's text and store it in `m_strDevicePane` instead of calling `showMessage`. `SetMessageText` with an empty string needs to clear the message so the label reappears. Tests read `m_strDevicePane`, so it has to stay reachable from them.

The test should pin several things. `StatusPane(0)` returns the label found by `findChild<QLabel*>("0")`. Its text and `m_strDevicePane` both follow the first entry, and its text also follows the shorter two-entry call that sets "Ready". It sits left of the grid pane. After a message, a later `SetStatusPanes` keeps the message as `currentMessage()` and leaves the label hidden. A new message replaces the old one. An empty message clears the bar, shows the label again, and leaves the label reading "OpenGL", the device text from the last full refresh.